A client that needs a mailslot server can only ask once whether one is there right now. When the server is still starting, the client either fails at once or has to spin in its own sleep loop. We want a client to be able to wait for a named mailslot's server, with a timeout or forever, that wakes soon after the server appears and still answers a user interrupt. Separately, the same fatal error text gets printed over and over when it repeats. It should be printed once until reset, while a different message still shows.

Today `MailslotHasServer` opens the path under `MailslotPath(name)`, checks with `fstat` that it is a FIFO and closes it. It is a one-shot look. Any caller that wants to wait for a server must loop around it with sleeps, which is either slow to notice or wasteful. A server shows up by creating its FIFO in the mailslot folder and opening it. Both are events on that folder, so I can watch the folder with inotify for `IN_CREATE`, `IN_OPEN` and `IN_MOVED_TO`. I wake on those events and look again, instead of guessing an interval.

The order matters. I set the watch before the first look, so a server that appears between the look and the wait still produces an event. The watch needs the folder to exist, so I call `MakeDirs` on it first. I don't rely on the watch alone. If inotify can't be set up, I fall back to `usleep`. If the folder is removed and made again, the old watch goes quiet. So every wait is capped at one second and followed by a fresh `MailslotHasServer` look. When the watch fires, I drain it with non-blocking reads so stale events don't keep `poll` returning at once.

For the timeout, a negative value means wait forever. Zero means a single look. A positive value is counted down one slice at a time, each slice at most one second. `InterruptRequested` is checked on every pass, so an interrupt is honoured within about a second. The inotify descriptor is closed on every way out. The result is true only when a server was actually seen.

The fatal message gets a mutex-guarded record of the last text and whether it has been shown. `ShowFatalError` returns early when the same text was already shown. Otherwise it records the text and prints it through `PrintError` with a "Fatal Error:" prefix. A null text is treated as empty. `ClearFatalError` resets the record so the next call prints again. The file's header comment should mention both jobs, and the declarations probably need adding to the shared host header. Tests should cover these cases:
- a server created after the wait starts returns true;
- a timeout with no server returns false in about the given time;
- zero does one look;
- an interrupt ends an endless wait;
- an identical fatal text prints once, a different text prints, and a repeat prints again after clearing.